The shared program code that both executables run calls the headless service directly. Because of that, the shell layer depends on the headless face and on a headless event loop that lives under the UI tree. Each executable should choose which faces it links, headless and desktop alike, so the shell no longer reaches into any face. Behaviour stays the same: the desktop executable still falls back to headless when there is no display.

Today RunProgram takes only a DesktopFace. It ends by calling RunHeadless(ctx, line, {}) from shell/headless_service.h, so the headless face is wired into the shell. The desktop face, by contrast, is passed in from main. The event loop and headless platform headers also come from ui/headless. The asymmetry is the cause: shell knows one face by name and gets the other as a callback. I will make both faces callbacks. A HeadlessFace takes the ProcessContext the program built, plus the CommandLine, and returns the exit status. A Faces struct holds both. The desktop field stays empty in the headless executable, which keeps the old "empty means always headless" rule. I considered adding a second parameter instead, but the struct keeps the pair together and names them.

Other changes follow from this. The headless service moves to ui/headless under namespace headless and gains a RunFace that applies the default wiring. HeadlessStartupHooks moves into startup, since shell still needs it. The event loop and headless platform headers move under platform/. Both mains now pass {headless::RunFace, OpenDesktop}, or headless::RunFace alone for the headless main. --explain-price still returns before the face is called. Tests should check that RunProgram calls the headless callback when there is no display, and that the --once summary and exit codes are unchanged.